Saving a capture to the Desktop and copying it to the clipboard both freeze the interface while a large picture is encoded and written. Save should leave the interface responsive and still confirm with a toast when the file is done. Copy should return at once, with no encoding until something is actually pasted.

Today saveToDesktop runs synchronously on the main thread, and both the editor's saveDocument and the capture controller's destDesktop call it and show the HUD toast right away. copyToClipboard clears the clipboard, then encodes PNG and TIFF eagerly before building a QMimeData. For a big screenshot that is the slow step, and the user feels it on every save and copy. I want a background variant next to saveToDesktop in this header. It should take a callback that gets the optional path and runs on the main thread. It should not run at all if the application is gone, so the worker has to check QCoreApplication::instance before queuing.

The worker keeps its own shared copy of the image, so the caller can drop its copy at once. The editor should guard its toast anchor with a QPointer, because the window may close before the save finishes. For the clipboard, I keep the clear-first behaviour and return false for a null image. Encoding moves into a mime-data object that produces each format only when a program asks for it, once. The header comment must say this. Tests should pin down that the callback reports the real path or nullopt on failure. They should also check that a null image empties the clipboard and returns false.